When a user has content-based rules, each file's text is read twice during classification: once by the built-in content rules and again for the user's rules. On large scans, and especially with PDFs, this doubles the I/O and the text extraction work for no benefit. Each file should be opened and sampled at most once per classification, whichever rules end up using the text. Results must stay the same, including user content rules still taking precedence.

Right now `Run` calls `classify_file(file, options_, job_.fs)`. Inside, step 11 extracts the text itself with `extract_content_text`, building a PDF helper only for `.pdf` files. Then, if `user_rules_` needs content and `read_content` is set, `Run` calls `extract_content_text` again with its own `sample_bytes_` (from `clamp_content_sample_bytes` on the settings) and `pdf_helper_`. The text is thrown away between the two calls. I'll add a second `classify_file` overload that takes a lazy content holder, `LazyContentText`. The existing signature becomes a thin wrapper that builds one, so other callers keep their behaviour. In `Run` I'll construct the holder from `options_.content_sample_bytes`, so both consumers sample exactly the same bytes, and drop `sample_bytes_`. I should check that `clamped(job.options)` covers what `clamp_content_sample_bytes` did. I also need to confirm the holder ignores `pdf_helper_` for non-PDF files, as the old step 11 did.

It has to be lazy and not read up front. When a file is code or data, is a project doc, or `read_content` is off, the built-in rules never touch the text. The user rules then pull it only when `needs_content()` is true; otherwise they get an empty optional and nothing is read. A cache hit returns before the holder is even created. A test should run one text file that the built-in content rules read, first without and then with a user content rule, each against a `FaultyFileSystem`. It should assert the user rule's category wins and the open counts match.